When the desktop session ends or the process gets a termination signal, the game window is torn down without going through the normal close path. The statistics are then lost. Ending the session should close the window the way "Quitter" does, so the statistics get saved.

Right now main builds the game and the Tableau window and then runs the application. A logout or a signal stops the process without any closeEvent on the window, and closeEvent is where the "Quitter" path saves the statistics. I'll add a SignalCloser that takes the window and asks it to close when the session ends. That way the same closeEvent runs and nothing is duplicated in main. Saving directly from a signal handler would skip that path, and it would have to be written again. Watching aboutToQuit alone probably misses signals that never reach the event loop. Whether SignalCloser needs any extra setup when a probe build quits after first paint still needs a look.

While I'm here, main should take its icon from Tableau::programIcon() instead of loading the SVG itself. That function renders one 32x32 pixmap, so the window system doesn't draw four sizes before the first show. The QIcon include can go. A test should send a termination signal to a running window and check that the statistics file is written. It should also confirm that a normal "Quitter" still saves once.